When several guest processes wait for keys on the same standard input, a run can ignore its --timeout. One reader's poll reports input ready, another process's thread empties stdin first, and the first reader then blocks in read until the input ends. A run stopped by the wall-clock limit must stop on time even when many processes share the keys.

Right now HostConsole::read loops on readyBefore, which polls stdin against the deadline and cancelFd, and then calls ::read. That is sound with one reader. With several guest processes, each on its own host thread, two of them can see the same POLLIN. One drains what is there, and the other goes into a blocking ::read that no deadline can reach. I want the gap between poll and read closed for everyone, so stdin gets one reader at a time. A mutex, a condition variable and an inputTaken_ flag are enough. takeInput waits until the input is free, using wait_until on deadline.at() when a deadline is set. It returns false when the deadline comes first, and read turns that into -EINTR. Both the poll and the read happen while holding the input, and every exit path has to hand it back through releaseInput. So I restructure the loop to break out with a result instead of returning from the middle.

Some edge cases. With no deadline the wait is unbounded, but at the end of the run cancelFd stays readable. The holder's poll returns at once, and each waiter after it does the same. The header needs <mutex> and <condition_variable>. The test should spawn sixteen readers sharing 100000 bytes of input, then leave stdin open. Spawning takes a while, so it uses a 3-second timeout, and expectTimedOut needs a seconds parameter plus an upper bound that scales with it.